When a build has no release key, a "check_updates" from the page currently reports a failed state with "Could not check for updates. Try again later." The message is misleading, because nothing was tried. Such a build should simply report its current, idle update status.

Today the startup test pins down that a keyless build answers "check_updates" with state "failed" and the message "Could not check for updates. Try again later." The reason is that the check fails before anyone is asked. For a developer or keyless build that is wrong: there is no release key, so there is nothing to check against, and calling it a failure invites retries and worry. What I want is for a keyless build to never look for updates. Asked to check, it should just return its current status, which here is {"state":"idle"}. I am not inventing a softer error message. The updater-side handling that makes the check return the current status still needs a look in the updater code.

The test keeps its early return when `api::default_updater_config().public_key` is non-empty, because a keyed build would contact the airline, and tests never do that. It should assert the exact idle JSON so the failed answer cannot come back. The comment needs rewording to match. It also makes sense to keep any snapshot comparison of files from dumping program bytes on failure: content over 200 bytes shows only as its size and hash.